The account store loses or wrongly restores accounts when the keychain misbehaves. If the keychain cannot be read, a sign-up or password change still goes ahead on whatever list was at hand, often the older preference copy, and saving that list drops every account the copy lacks. After the keychain starts taking writes again, the preference copy stays behind and goes stale, yet it still answers whenever the keychain is unreadable. That copy holds every account's salt and hash, but its file can be readable by other users. Changes must never build on an unread list, the copy must not outlive its use, and the file must be owner-only.

Today the store offers only `loadAll` and `saveAll`, and callers such as `Session::completeSignUp` and `updatePassword` load the list, change it, and save it back. When the keychain refuses an add, `saveAll` writes the document into a preference copy. A later successful add leaves that copy untouched, and the existing test `successfulAddLeavesTheCopyAsItWas` pins that down. The secret store's `read` returns an optional, so "no item" and "could not read the item" look the same. The store then falls back to the copy in both cases.

That is the root of the data loss. If the item exists but the keychain is locked and the prompt is dismissed, the store serves the copy, which may be older than the item. A sign-up then appends to that list and `saveAll` writes it over the item, dropping every account the copy lacks. The stale copy also exists only because nothing clears it after the keychain recovers. So I need two things. `read` must return a result that tells a missing item apart from an unreadable one, which in the fake means returning `Missing` or `Unreadable`. A successful add must also remove the copy. Left in place, the copy would go stale and keep answering for the keychain.

I could have `Session` check for failure itself, but through `loadAll` it cannot see the difference between an empty store and an unreadable one. So the read-modify-write belongs in the store. I'll add an `update` that takes a change from the current list to an optional new list and reports one of three outcomes: `saved`, `declined` when the change returns nothing, or `failed`. If the read fails, the change must not run at all and nothing is written, neither the item nor the copy. If there is no item, the update starts from the copy, because after refused adds the copy may be the only record. If the item exists, the update starts from the item.

Callers then change with it. `completeSignUp` moves its duplicate-email check inside the change and returns `std::nullopt` to decline, which maps to the existing "account exists" message. A failure gets a new message telling the user nothing was changed. `completePasswordChange` has to stop reporting success blindly. A declined update means the account is gone, so it shows `noAccountMessage`, and a failure shows the new message. Otherwise the sheet would close with the old password still in place. The fake secret store gains `readsToFail` so a test can fail just the first read.

On the file itself, the copy holds every salt and hash, so the preference file should be readable and writable by its owner only. That must hold for a newly created file and also for an existing file that is open to all. Tightening only on save is not enough, so loading should tighten it too.

The tests should pin each of these. A successful add after a refused one leaves no copy and loads both accounts. With no item, `update` builds on the copy, and once an item exists it builds on the item. One failed read returns `failed`, never runs the change, and leaves both the item and the copy byte-for-byte as they were. A declined update writes nothing. A data-driven case covers a new file with a save, an open file with a save, and an open file with a load. Each case checks that the permissions, with the user flags masked out, equal owner read and write.